The test helpers that build command lines for the image tool, the encoder and the probe do not follow the project's formatting style. Long argument lists are wrapped by hand, several items to a line, and one chain of calls is split in an odd place. Other test files have the same drift, with unsorted includes and uneven comment alignment. Please bring this test code into line with the formatter's output so that style checks are clean and later edits produce small, readable diffs. Nothing the tests do or check should change.

The helpers in this file (MakeSourcePicture, MakeAudio, MakeAudioWithCover, ProbeMedia, DecodedVideoMd5 and BareEncoderArguments) each build a QStringList of arguments for an external program. Today those lists are wrapped by hand, with one to four QStringLiteral items packed onto each line wherever they happened to fit. ProbeDuration breaks its chain of value, toObject, value, toString and toDouble calls at an arbitrary point. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs the formatter on a touched file gets a flood of unrelated whitespace changes mixed in with their real edit.

The fix is to run the project's formatter over the test sources and accept what it produces, not to hand-tune each list. Hand-tuning would drift again the next time someone edits the code. A formatter run is mechanical and repeatable, and it is easy to review as whitespace-only.

The formatter's choices are not all the same, and that is fine. When a braced initializer does not fit on one line, it mostly puts one element per line, as in the picture, cover and encoder argument lists. For the short ProbeMedia list it lays the items out in aligned columns instead. In DecodedVideoMd5, where the list is passed straight to process.start, it packs items onto lines after breaking following the first argument. The ProbeDuration chain becomes one call per line. In MakeAudio the expression that joins the braced list, extra and the final file: entry gets split so the plus operators start a new line. I accept all of these as they come rather than forcing one shape by hand.

The edge case that matters is that reflowing must not reorder or alter any element. The order of flags and values is what the tools read, so "-disposition:v" must still be followed by "attached_pic", "-vb" by "19000", and so on. The lavfi sine string with its arg calls, the bmp24 branch that appends "-type", "TrueColor" and the BMP3: prefix, and the IsWebmOutput choice between the vp8/libvorbis and mpeg1video/mp2 lists must come through character for character. The precedence of the plus operators in MakeAudio is unchanged by a line break, but I will still read it once to be sure.

Other test files go through the same pass. Includes get sorted alphabetically, so the tests/ and ui/ headers move below the core/ ones and utility moves after unistd.h. Trailing comments on struct members and QTest::addColumn calls get aligned. Lambdas passed to QObject::connect and the static DriveCommandRegistration are reflowed, and long boolean chains and newRow data lines are rewrapped. Sorting includes can in principle expose a header that relied on an earlier include. That needs a build to confirm, and it would show up as a compile error rather than a silent change.

No new test is needed, because behaviour is meant to stay the same. The existing encoding, drive and startup tests should pass without any change to their expectations. I will also check that a second formatter run leaves the files untouched, so the style stays pinned from here on.